Today the command-line tool has no way to read electronic invoices (FatturaPA XML, signed .p7m, zips, folders) without first opening an archive. Every command wants exactly one archive as its argument. We want a command, `einvoice`, that takes one or more files, folders or zips and prints their content as rows: one per invoice and one per installment. Unreadable files become error rows. Only text formats make sense here (tsv, csv, json), and writing the result must never overwrite one of the input files. This lets users inspect invoices before importing them.

Right now `run` parses the arguments and insists that the positional list holds exactly one element. It throws "Manca l'archivio." when the list is empty and "Un solo archivio per volta." when it holds more. After that it checks for empty `--format`/`--output` and parses the format. xlsx and pdf must have a real output file. Then it goes on to open the archive. A command that reads loose files cannot fit that shape. Its positionals are many paths, and there is no Session to hand it.

I'm giving `Command` an optional `runOnFiles` callback that takes only `Args` and returns an `Output`. `run` branches on it. For such a command the positionals are input files: at least one is required ("Manca il file da leggere."), and any number is allowed. The format has to be tsv, csv or json, since xlsx and pdf belong to the printable archive reports and the command is marked non-printable anyway. I move the arity check below the empty-value check and `parseFormat`, because the new branch needs the parsed format. Archive commands keep their old messages. Usage errors still go through the same catch and return 2 with the command's usage.

The file branch comes after validation and before any archive is opened. I could have wrapped the file reading in a fake Session, but that would drag in archive semantics for nothing. A separate path is cleaner. It serializes with `toCsv`/`toTsv` (honouring `--locale`) or `toJson`. It writes to stdout when `--output` is absent or "-". Otherwise it uses `store::writeOutputFile`, passing the positionals so it refuses to write over an input. The notes go to stderr after the output. A `RunError` returns its exit code, any other `std::exception` returns 1, and success returns 0.

Elsewhere, `installmentsOf` has to leave the anonymous namespace and be declared in its header so the einvoice command can reuse it. The command gets registered with `einvoiceList`. Tests should pin down these cases: no files, more than one file accepted, `--format xlsx` rejected as a usage error, `--output` pointing at an input refused, stdout output with "-", and that archive commands still reject zero or two positionals with the old messages.